The glyph ramp table is laid out by hand, with four codes per row and a comment naming each level's glyph. Running the formatter collapses this into packed rows, so one level per line and its comments are lost. The table should keep its hand-made layout when the code is formatted.

GLYPH_RAMP is a flat uint8_t array of GLYPH_LEVELS times GLYPH_VARIANTS entries, which is 16 by 4. Each source row holds the four variant codes for one level, followed by a trailing comment naming the glyph, such as "space", "capital theta" or "digit zero". That layout is the only thing tying a row to a level. clang-format treats the initializer as an ordinary braced list and probably re-packs it to fit the column limit. The grouping then drifts off the level boundaries and the comments end up beside the wrong values.

I am wrapping only this initializer in clang-format off and on markers. Changing the formatter config globally would affect every other table, and restructuring the data into a nested array would change the type that callers index. The values and the order of the entries do not change, so behaviour is the same. The check is that running the formatter leaves the table byte-for-byte unchanged.